When a project file holds other words, or nothing, in the line for the caption over the judgement panel's line without the key, that text shows up on the panel. Saving then writes it back. The caption should always read "突起の無い状態で" on screen and in saved files, whatever the opened file held.

Right now placePanel passes the literal "突起の無い状態で" for panel.keylessCaption. Restoring a file runs applyLines over all the saved texts, and that probably includes the lbl67 line, so a corrupted or empty value there overwrites the caption. showJudgement only makes the label visible and never resets its text. Later saves then carry the bad value forward. The caption is fixed wording, not data, so the program should own it. I'll give the text a single home as a constant on JudgementPanel and use it in placePanel. I'll reassert it after applyLines in restore, and again in showJudgement before showing the label. Stopping applyLines from touching that one label would need a special case in generic line handling, so I'll overwrite it afterwards instead.

The test enters a heel-toe-key wall and saves it, then checks that the lbl67 line holds the caption. It then replaces that line with garbage and with an empty string, reopens, and expects both the label and the next save to read "突起の無い状態で".